Binary-mode string replacement always builds a fresh output buffer, even when the search text never occurs. Callers that apply many replacements in a row to the same text pay for a new allocation and a full copy at every step. Replacement needs a way to write into a buffer the caller already owns and reuse it across steps. That buffer must stay untouched when nothing matches, so a chain of no-op replacements costs almost nothing.

Right now `Replace` checks for an empty `find`, creates `out`, reserves `s.size()`, and then splits by `compare`. The text branch folds case, maps offsets back through `OffsetMapper`, and writes the original bytes. The binary branch walks `FindChars` over `s`, appends the spans in between plus `with`, and then both branches append the tail. The binary path allocates even when there is no match, and it has no way to write into a caller's buffer. That is the waste for repeated edits.

I'm pulling the binary loop out into `ReplaceInto(s, find, with, out)`, which returns whether it replaced anything. If `find` is empty or the first search misses, it returns false before touching `out`, so a reused spare buffer keeps its capacity and contents. On a hit it clears `out` and reserves `s.size()`. When `with` is longer than `find` it also adds `s.size() / 8 + with.size()` of headroom. The loop is the same one as before. `Replace` then uses it for `kBinary` and falls back to `out.assign(s)` on a miss. The text branch stays inline, because the folding and offset mapping can't easily share that loop. On top of this, `Rewriting::Replace` writes into `spare_` and calls `Commit()` only on success. That probably swaps `spare_` with `text_`, and the header and class need a look for those members.

Tests should cover these cases: no match returns false and leaves `out` exactly as it was; an empty `find` returns false; overlapping patterns such as "aa" in "aaa" replace only from left to right; replacements that grow and shrink the text both give correct results; and binary `Replace` output matches what it produced before.